The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and some short functions sit on one line while others are expanded. Examples are `touch` in the navigation test and `decoded` in the main window code. Reviews get noisy, because any edit near these spots drags in unrelated re-wrapping. I want the whole tree, application code and tests alike, to follow one formatting style, with no change to behaviour. Every test should pass exactly as before.

Today the navigation test holds several lines that are clearly longer than the surrounding code. These include the `Harness` construction with an `XdgOpener` pointing at a missing program, the `QCOMPARE` of the expected listing, and the `QCOMPARE` on `messageBox.shown` for the missing help file. One-line helpers like `touch` also break the brace style used elsewhere. The same pattern shows up in the main window source, the layout test and the navigation-controls test. It is probably the result of edits made with different settings, or with none. The cause is style drift, not logic, so the fix is to reformat mechanically rather than by hand. Hand-wrapping one file would leave the others inconsistent and invite the same drift again.

I'll run the formatter over every source and test file in one pass. Short function bodies get expanded onto their own lines, and over-long expressions get re-wrapped at operator or argument boundaries. Chained `.arg()` calls end up one per line. The trailing geometry comments in the layout test probably get re-aligned too. Nothing else changes: no identifiers, no literals, no control flow. Where I have to be careful is the commas inside `QCOMPARE`. The brace-initialised `QStringList` and `std::vector` arguments must stay wrapped in their extra parentheses, or the macro would split them. The Polish strings and the `"\xff"` byte literal must come through untouched.

There is one behavioural link to watch. The message text built in `Command4_Click` has to stay character-for-character the same, because the help-file test compares against it exactly. Re-wrapping the `+` concatenation on both sides must not alter a single literal. No new test is needed, since behaviour does not change. The check is that everything still builds and the existing navigation, controls and layout tests all still pass.